A read-only reader opens its streams, and then a writer commits before the reader's DRAM stream load reads the change log. The load can then return stale page contents. The commit can rewrite the stream's first block with a page version that only the newest log record names, but the reader keeps the copy of the block it read at open. The load needs to see every chunk as it stands after the last log record, so that readers racing a committing writer get the exact state.

At present the DRAM stream load takes the first block's bytes from when the stream was opened, which is before the change log was read. If a commit lands in that gap and writes a page's version into the first block, and that place is the only free one, then only the last log record names that version. The reader keeps the old bytes. Later fetches start after that record, so the version is lost for good. My fix is to have a read-only reader refresh before it loads, so the first block is read again past the file's read-ahead. A read-write owner needs no refresh because it wrote those bytes itself. Refreshing on every load is simpler and more certain than trying to tell whether the first block changed.

A fresh read can now land in the middle of the writer's in-place rewrite of a stream's last block. So the block I/O stream also has to retry a block that fails its checksum, for read-only readers with checksums on, within a bounded retry count. Without that retry, the refresh turns stale reads into position failures. The test sets up two commits, opens the reader, and then commits page 2 into the first block, the place of page 1's first version and the only one free. After that, the reader refreshes its log and loads. The test should pin down three things: the load reaches state 3, the pages read 12 and 23, and page 2's version matches the writer's.